Loading a BMP, GIF, TGA or similar image through the stb-based codec holds two full copies of the image at once. The decoder's RGBA buffer is kept while a second, zeroed BGRA buffer of the same size is allocated, and then every pixel is converted row by row into it. For large images this doubles peak memory and adds a full pass over the pixels. Decoders should be able to hand their finished pixel block to a bitmap without a copy. A block of the wrong size must be refused, and the bitmap must keep its previous contents and not signal a change.

Today the stb codec calls ImportPixels8. That sets the bitmap to BGRA and sizes it, which allocates a fresh zeroed std::vector through Allocate. It then maps the bitmap for writing and runs ConvertPixels per scanline from RGBA. The storage is a plain std::vector<std::uint8_t>, so it cannot take over memory that stb allocated. The only way in is to copy. The fix has two sides. On the bitmap side, FData becomes a TPixelStorage that can adopt a malloc'd block. On the stb side, stb is pointed at std::malloc, std::realloc and std::free, and the red and blue channels are swapped in place with a 32-bit word trick on little-endian machines. The block is then handed over.

In this file I add AdoptPixels(width, height, format, TPixelStorage&&). It has to refuse the same sizes and formats as Allocate. Rather than copy those checks, I split Allocate's validation into a static CheckSize that both functions call. Allocate then builds a TPixelStorage of StorageSize bytes and swaps it in. The order in AdoptPixels matters because a refusal must leave the bitmap untouched. CheckNotMapped runs first, then CheckSize, then the zero-size collapse (either side zero makes both zero, as in Allocate). Next comes a comparison of APixels.size() against StorageSize for that size and format, raising EArgumentOutOfRangeException with both byte counts. Only after all of that do I move the storage in, set width, height and format, reset FMipMapCount to 1 and FIsCubeMap to false, and call Changed() once. SetPixelFormat keeps calling Allocate and then Changed().

ImportPixels8 loses its only caller here and is dropped from the helpers. I should still check the rest of the project for other decoders that use it. The constructor and SetSize go through Allocate, so they keep their behaviour as long as TPixelStorage can be built from a size and supports swap, size and data. Clone and Bytes() also need to keep working with the new storage type.

The test should start from a 1×1 red bitmap with a change handler attached. A 4-byte block for a 2×1 BGRA image must throw, and so must a negative width. After both, the width is still 1, the pixel is still red, and no change has fired. A correct 8-byte block is then adopted. Bytes().data() must equal the malloc'd pointer, pixel (1,0) must read 0x07060504, and exactly one change must be reported. Finally, a Clone must have its own buffer with equal contents.